The emulated scanner can make only the front side's READ come short with good status. It cannot make the back's READ come short, and it cannot make a side's data end partway through its last line. Both faults are needed so that reader tests can check that it recovers or fails cleanly on either side.

Today ScanFaults has `shortRead` and `shortReadWithheld`. They make the front's READ of the given number bring that many bytes less with good status, and the withheld bytes come at the start of the next read. The back can never come short, so a short back READ in the duplex path through the reader is untested for this fault. There is also no way to end a side's data within a line. I add a `shortReadBack` flag that moves the same fault to the back. I prefer this to a second count pair, because one short READ per scan is enough, and the comment now says the withheld bytes stay buffered for that side's next read. I add a separate `lastLineCut` that ends every side's data that many bytes before its last line ends. It is documented as less than a line.

The scan code that applies these faults needs a look too. It has to keep each side's withheld bytes apart, and it has to trim the side's total length by the cut. A test should read both sides with and without each fault and check three things. With the short READ, the concatenated bytes equal the clean scan's bytes. The second READ comes 300 bytes short with good status. With a cut of 100, each side is 100 bytes shorter and is a prefix of the clean scan. The reader-side tests should use these faults on either side as well.